Failures of the PostgreSQL record store have no secondary codes of their own. These are a lost connection, a server that cannot be reached, a refused login, a bad KVB_STORE_<letter> setting, and keyed files placed on a network filesystem. Each needs a distinct code, a status and a readable message, so users can tell what went wrong and what to do.

The kCodes table maps each secondary code to a status and a message, and Find looks a code up there. The header now defines kConnectionLost through kNetworkFilesystem as 40 to 44, but they have no entries in the table. Until they do, Find cannot report their status or text. I am adding one row per code. The three server-side failures (lost connection, unreachable server, refused login) get kStatusIo, because they come from the environment and the request itself may be fine. A bad KVB_STORE setting and a network-filesystem store get kStatusBadRequest, because the user has to change the configuration. The network-filesystem message names the remedy, which is the KVB_STORE_<letter> record server.

The header's range comment is updated to describe 30-39 as stores and transactions and 40-49 as the PostgreSQL store. kvb/README.md carries the same table for users and needs the five new rows. A test should check that Find returns the expected status and message for codes 40 through 44, and that no code within 1-99 is listed twice.